The development lobby gives the client a lobby, chat and huts to try, but opening the rankings screen or the map and mod pack lists shows nothing, because the dev setup has no rankings page to fetch and the home folder has no packs in it. I want those screens filled with sample content too, so their look can be previewed and checked without a real server.

Right now devlobby creates a web host that serves servers.txt and the version page. It makes the home folder, writes qx.ini pointing the web host at itself, and prints where it listens. When the client asks the web host for /ranksqx.php it gets nothing back, so the rankings view stays empty. The folder holds only qx.ini, so the pack lists are empty as well. I will keep the sample content in a separate fixture, DevPreviewContent, next to the other test fixtures. That way this main stays a short piece of wiring, and the content is in one place for other previews to reuse. The page goes on the web host with web.serve, like the other pages. The packs are written after qx.ini. A failed write gets the same treatment as a failed qx.ini: an error to stderr and exit code 1, so nobody looks at a half-filled folder.

Filling these screens shows up visual problems that real content would show anyway. In the rankings view, the space beside the header sections probably shows the default colour, so the header stylesheet should also paint the QHeaderView itself. The map preview shading is too flat at the old scale, so rise should count for more. A test should check that writePacks leaves readable packs in an empty folder and that ranksPage parses as a rankings page the client accepts.